When a source file is renamed only in the case of its letters (for example "Report.txt" becomes "report.txt"), the backup medium on a case-insensitive drive still holds the old copy under the old spelling. Adding the file then quietly copies over or mixes up that existing entry, so the backup ends up with a name that no longer matches the source. Instead, the add should refuse such a file and report a clear error that names the differently-cased copy already in the backup. The user can then sort it out rather than end up with a mismatched mirror.

Today addFile logs the "add to" line, makes and enters the mirror folder through copy.makeAndEnterDir, and goes straight to copy.copyIfNewer(from, to). On a drive whose platform reports namesIgnoreCase, a file already in the mirror whose name differs only in case counts as the same file. copyIfNewer then works against that old entry, and the backup keeps or reuses the stale spelling. Nothing in the add path looks at case at all.

I plan to check before the copy. I list the mirror folder. If an entry with exactly the same name exists, there is nothing to flag. Otherwise I collect the non-directory entries that match the name while ignoring case. Not every such entry is a problem. If the source folder has two files differing only in case, each has its own copy. So I count a candidate as this file's own renamed copy only if the source folder also lists that other spelling. Only then does the add fail. Deciding from the mirror alone would be simpler, but I think it would misfire in that two-file situation. I only consult the drive's case rule when the mirror path is non-empty, using its first character as the drive.

DirListing seems to want folders without a trailing backslash, except for roots like "X:\". So a small helper trims the final "\" only when the path is longer than three characters. When a listing can't be opened, I fall back to "no conflict" and let the normal copy report whatever goes wrong. The failure goes through WalkFailures::copyFailed with the drive letter of the target and an access-denied SystemError. Its message comes from a new text entry, otherCaseInBackup, filled in with the other name. That text needs adding to EngineTexts in every language. Two of the helper functions, copyOfOtherCase and otherCaseError, go outside the anonymous namespace, so they need declarations in a header, probably because other walks may want them too.

Tests should cover several cases. A case-insensitive drive where the mirror holds only a differently-cased copy should make the add fail with the new message naming that copy. An exact-name match should copy as usual. A case-sensitive drive should be unaffected. A differently-cased mirror entry that the source folder also lists should be reported as this file's own copy, while a case-twin in the mirror that has no matching source entry should not be reported. Directories with a case-twin name should be ignored, and a root mirror path should list correctly.